Importing the test-only `_tarn_testing` extension on its own, before `tarn._tarn`, leaves the shared process-wide state of the core library uninitialized, because it lives in the same library as the shipped module. Tests can then see bad behaviour that depends on import order. Importing the testing module should always leave the core set up correctly, and subinterpreters should be refused rather than half-working.

Right now the `_tarn_testing` module's slots go straight to its own exec functions: encoder interning, the encoder functions, storage and so on. They assume whatever global setup the shipped `tarn._tarn` module does has already run. The library is shared between the two modules, so the process-wide state is shared too, but nothing enforces the ordering. The header comment also undersells this by calling it just "the same core library".

The simplest fix is to put an exec slot first that imports `tarn._tarn` and drops the reference, propagating -1 on failure. That way the shipped module's own init path does the setup, and I don't duplicate or expose its internals. Exec slots run in order, so this import has to come before the others. Since the state is process-wide, I'm also declaring Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, which probably matches what the shipped module declares and should be checked. A test should import `tarn._testing`-side first, in a fresh process, and exercise its functions.